When two PCs work on the same case database, saving a case blindly replaces whatever is stored. If another PC changed or deleted the case after it was opened here, that work is lost without warning. A new case also gets its number from what the caller's list suggests, so two PCs saving new cases at the same moment can take the same number. A save needs to notice that the stored case is no longer the one that was loaded and let the user choose between overwriting, saving as a new case and cancelling. New cases need a number no other save can also take.

Today SaveCase opens the tables, starts a write transaction, finds or adds the case row for attributes.SEQ, replaces its history rows and commits. LoadCase reads the case row and its rows in one read transaction. Nothing links a save to what was loaded. CaseEditor::save just calls SaveCase with its attributes and rows, and the SEQ of a new case is whatever the caller chose. Two PCs can therefore overwrite each other's work, or both store "new" cases under one number.

The cause is that the check and the write are not atomic. A check that the UI does by calling LoadCase before SaveCase would leave a gap in which another PC can save. Number assignment done from a list read earlier has the same gap. So the comparison and the number lookup both have to happen inside the save's own write transaction, where the lock keeps other writers out. To make that possible I split the bodies out. readStoredCase reads a case within whatever transaction the caller holds, and writeCase writes it the same way. LoadCase and SaveCase become thin wrappers that open the tables and the transaction.

On top of those I add two entry points. SaveNewCase takes nextFreeNumber under the write lock and writes with that number; it ignores attributes.SEQ. SaveCaseIfUnchanged rereads the stored case and compares both attributes and history with what was loaded. It returns DeletedElsewhere or ChangedElsewhere without writing, and otherwise writes and returns Saved. On an early return the transaction is not committed, so I rely on Transaction abandoning itself on destruction; that is worth a quick look. Each writer also takes an optional StoredCase* and fills it by reading the case back within the same transaction. The editor can then keep exactly what was stored as the baseline for its next comparison. Re-deriving the baseline from its own inputs would go wrong, because text columns get cut to length and rates go through the stored-percent conversion.

Edge cases. nextFreeNumber sets the range to CaseCode and goes to the last record. An empty table yields 0. A highest SEQ at the int32 maximum has no successor, so I throw a range_error rather than wrap around. A case saved again unchanged by someone else still compares equal, so the save goes ahead; that is intended, since content and not timestamps decides. The read-back uses value(), which assumes the case just written is found in the same transaction.

Outside this file, the header declares the new functions, the SaveCheck enum and the defaulted storedNow. CaseEditor keeps m_loaded from load(). Its save() returns a SaveCheck, falls through to saveAsNewCase when nothing was loaded, and gains overwrite() and saveAsNewCase(). CaseWizard asks the user on ChangedElsewhere (overwrite, save as new, cancel) and on DeletedElsewhere (save as new or not).

Tests should pin down several things. A new case on an empty table gets 0, and one after SEQ 7 gets 8 whatever SEQ was passed in; earlier cases stay untouched. For SaveCaseIfUnchanged, each situation should give the right outcome: unchanged, saved again identically, a row added, the remarks changed, deleted. When the outcome is not Saved, the store should be exactly as it was before the call.